Today an unknown key makes `dbVirtualName` and `dbHierarchyString` overwrite their result text with "not found". The callers expect different behaviour: the text should keep whatever the last successful look-up left.

The name look-ups for such a key should still fail as before. The result text should still never be a null pointer, even when the back end is not open.

This should hold for both the SQL and dBase back ends, and the tests should describe it. Screens showing these names then behave as the callers expect.

At present, a key without a row in either back end makes `dbVirtualName` and `dbHierarchyString` answer "not found" for that key. The SQL names test, the dBase names test and the unopened-back-end test all pin that string.

I am dropping the "not found" substitution so that a failed look-up leaves the returned buffer as it was. In the SQL test, after ABC is filled, a key for unknown project 9 should answer "ABC" and "SPACE/M1/E1/INS/ABC". `Names::Fill` should still report 0 and must not hand back ABC in `level[4]`. Key 0 should also leave the hierarchy text alone. I am renaming the test to say it keeps the last names, and I want an extra hierarchy check after the successful fill so the kept value is clearly the one ABC wrote.

Some edge cases need care. The dBase back end has no SQL hierarchy table, so its hierarchy text should become four slashes between empty names, "////", rather than "not found". In the dBase names test, a later known key (ABD) must still replace the kept name, so nothing stays stuck.

The unopened SQL back end has no meaningful last value. There I only assert a non-null pointer and not any particular text.

Whether other callers compare against "not found" still needs a look before I rely on this.